When a local database path points into a folder that does not exist, logging on fails with the engine's raw message, 'I/O error during "open O_CREAT" operation'. That tells the user nothing useful. Instead, the logon should say in Portuguese that the database could not be created because that folder does not exist on this computer, naming both the database and the missing folder. It must also not create the folder.

Today CreateNewDatabase checks whether the path is absolute and whether its folder is a directory. If either check fails, it creates the file in place with fb::Attachment::Create, and any fb::Error from that call escapes unexplained. So a path in a missing folder reaches the engine, and the engine's "open O_CREAT" I/O error is what LastConnectError ends up carrying. I'll wrap that branch so an fb::Error becomes a Refusal with the verb "criar". The reason comes from a small CreationReason helper: if the path is absolute and its folder does not exist, it names the folder, shown with native separators. Otherwise it falls back to the usual Reason. A Told error is already phrased for the user, so I rethrow it untouched. I'd rather test for the missing folder on our side than parse engine codes, because the engine's wording is generic. The final Connect after the rename step also gets a Refusal, with "abrir".

The test should use a temporary directory with two missing levels, dados/garfio. It should check the exact Portuguese message, which names the whole database path and the folder. It should also check that no dados folder is created, since the fix must report the problem, not make the folders.